Our headless Chromium driver can load pages and capture them, but it has no way to show a page as a user's settings would, such as preferring a dark scheme or forced colours. We need that to test how generated scrollbar sheets render under those settings.

Today ChromiumPipe can Load a page and take a Screenshot, and it talks to the browser through Call with a method name and parameters. Nothing in it changes the media features the page sees. The scheme tests need exactly that, with the page drawn as it would be for a user who prefers dark or runs in forced colours. The DevTools method Emulation.setEmulatedMedia does this when given a features array of name and value objects. So I add EmulateMedia, which takes a list of name and value pairs. It builds that array with QJsonArray, which needs a new include, and reports whether Call returned a value.

An empty list should put the real features back. It is simplest to pass the empty array straight through rather than treat it as a special case. Tests should pin down that preferring the dark scheme shows the dark variant's colours, and that forced colours paint CanvasText and Canvas and none of the design's own colours.